The compress job always sizes its parallel photo making from this machine's own setting. There is no way to ask for a specific number of photos in flight, for example from tests checking that output is identical whether photos are made one at a time or many at once. Callers need to choose that number, while existing callers keep today's default.

Today run_compress_job builds PhotoMakers with photos_in_flight_here(), so the degree of parallelism is fixed by the environment. The comment says photos are made ahead on other threads but written, indexed and reported in scan order. That ordering promise is exactly what I want to test under different in-flight counts, and right now I can't force one. I'll add an overload that takes the in-flight count as a uint32_t and passes it straight to PhotoMakers. The existing two-argument entry point stays and forwards photos_in_flight_here(), so current callers behave the same. I prefer this to adding a field on CompressParams, because the count is about how the job runs, not what it produces.

The header needs the new declaration. I still need to check what PhotoMakers does with a count of 0; it probably needs a floor of 1 or a guard. A test should run the same folder with in-flight set to 1 and to several, and compare files, events and the first failure.